The language tests still read and write cells through the screen's widget grid (grid.Text, grid.SetText). The view now keeps its state in a setup model, so these tests should check the shown cell and put channel text in through that model. That way they exercise what the user actually sees and edits.

Today these tests reach into frame_->view().grid. One checks the pasted option text with grid.Text(2, 6). The report test writes "CTC/DCS控制" and "窄" into columns 5 and 9 of every channel with grid.SetText. Elsewhere the view is moving its state into a kavir::Setup. Grid editing now writes through view_.Edit on s.channel(row).fields[col - 1]. Other tests read Cell(r, c).text, Selected(...), and setup(). These tests should follow the same path so they don't lean on a widget grid that no longer owns the data.

For the read, I'll use Cell(2, 6).text. For the write, I'll use Edit with a lambda that sets fields[4] and fields[8] on channel n. The one trap is the offset: grid columns count from 1 and fields from 0. Column 5 must become fields[4] and column 9 must become fields[8]. Otherwise the report test would fill the wrong boxes and still pass.

Putting both fields in a single Edit per channel keeps it to one step per channel, whereas GridEditing records a whole change across its rows as one step. The report loop and the paste expectations stay the same. The tests should still pin "低" at channel 2, column 6, and still keep every text inside its box in both languages.